When several recordings finish close together, each one is written to the download ledger on its own. Each gets its own commit and its own rewrite of the folder's SHA256SUMS. When a finished file can't be read back for hashing, an exception carries the trouble out, so callers have to catch it per file. We want the files that end together recorded as one group: the rows committed together, each folder's SHA256SUMS rewritten once, and a file that can't be hashed reported while the rest still get recorded. This keeps ledger and checksum writes cheap under bursts of completions.

Today `recordFileEnd` takes one `FileEndEvent` and a `Ledger`. A row that is not Done is recorded and the function returns. A Done row gets its file read back through `sha256OfFile`, and the row is recorded with the hash or with an empty string. If there is no hash it throws `std::runtime_error`. Otherwise it calls `updateSha256Sums` for that one name in the host folder. `FileEndLedger::record` wraps it for a single event: it filters with `endsInLedger`, looks up the folder's ledger, and passes any exception to `onProblem_`. The session listener does the same. So every finished file costs one ledger write and one full rewrite of SHA256SUMS, and an unreadable file is reported by throwing.

The session listener is going to hand over a vector of the files that ended since its last call. The recorder should take that vector whole. I'll replace the single-event function with `recordFileEnds(ledger, events, onProblem)`. It skips events that `endsInLedger` rejects and builds all the entries. It hashes the Done files and collects their names and hashes per parent folder into a `Sha256SumsChanges` map. Then it calls `ledger.record(entries)` once, and after that `updateSha256Sums(folder, changes)` once per folder. The order matters: the rows go first, so no SHA256SUMS line ever vouches for a file the ledger doesn't hold as done. If the ledger write throws `LedgerError`, no sums file is touched. This needs the batch form of `Ledger::record` and of `updateSha256Sums`. The Sha256Sums test for several changes in one rewrite covers the latter; the ledger side still needs a look.

Throwing on an unreadable file no longer fits, because one bad file must not lose the others. So a failed read goes to `onProblem`. The entry stays in the batch as Done with an empty sha256, and the loop moves on. A failing `updateSha256Sums` is caught per folder and reported too, so the other folders still get written. An empty batch, or one with only filtered events, returns early without touching the ledger.

`FileEndLedger::record` now takes a vector. It groups events by `outputFolderOf` into a map, because each output folder has its own ledger. It calls `recordFileEnds` once per folder inside its own try, passing `onProblem_` through. The session listener in the other front end switches to the vector signature and routes problems to `addProblem`. Its filter goes away, since `recordFileEnds` does the filtering now. The header comments need rewording to say calls come with the files that ended since the last call.

The tests change with the signature. The per-folder test delivers one batch with a file in folder a and one in folder b, and checks each ledger gets its own row. The obstruction case, where `.dvrfetch` is a plain file, should still produce exactly one problem. The skipped-file claim test just wraps its events in braces.

The hashing test becomes a single batch with four files. The first is a done `f.mpg`, then a cut `g.mpg`, then a vanished `gone.mpg`, then a second done `h.mpg` with different content. It should pin several things. Both done rows carry their own hashes. The cut row has none. The vanished row is Done with an empty hash. Exactly one problem is reported, and it names `gone.mpg`. Finally, it reads SHA256SUMS whole and checks it holds exactly the two sorted lines for `f.mpg` and `h.mpg`. That last check confirms the single rewrite produced both lines and nothing for the cut or vanished files.